Looking up a function-name entry by index costs an out-of-line call into the tables module on every request. Readers and styling code ask for these entries many times for each letter they process, so this lookup needs to be cheap. Each call should still return entry 0 for any index outside 0–48.

Today ceqn_function_at lives in the tables source file and returns tables().functions at the index when in_range(i, ceqn_function_count) holds, and entry 0 otherwise. Every call goes through tables(), which probably does its lazy-build check each time. The callers are hot: they query function entries repeatedly per letter. I want the common path to be a pointer load, a bounds check and an index, done inline in the header. So I cache the functions array pointer in a detail-namespace global that starts as null. The inline accessor reads it, and on null calls an out-of-line make_function_entries. That function fills the pointer from tables().functions and returns it.

I could inline tables() itself, but that would expose the whole table structure. Caching only the one pointer keeps the header small. The bounds rule must stay the same. Negative indices and indices equal to or above ceqn_function_count still fall back to 0. A test should check the first call (cache still null), a later call, and out-of-range values such as -1 and ceqn_function_count. Each must match the entry the old accessor would have returned. I still need to check that tables() never rebuilds or moves its functions array after the first call. If it did, the cached pointer would go stale.